Downloading tiles is slower than it needs to be: each received tile's PNG image data is fully inflated to check it, which costs about as much as decoding it and more than its transfer. Receiving should only check structure. The full soundness check should happen where tiles are written, beside the next request, so unsound tiles still replace nothing.

Today `AnswerBody` builds its `TileContent::Checker` from the content type and announced length alone in `begin`, and from the content type and -1 in the lazy `checker()`. The checker's depth defaults to `Depth::Sound`, so every PNG's IDAT is inflated while bytes arrive, on the path of the next request. I'll pass a `depth()` into both constructions. It is `Framing` for a tile body kept in memory, and probably stays `Sound` for an archive committed through `m_file`, which no writer re-checks. Framing still walks chunks, CRCs and lengths, and fails an IEND with no image data, so truncation is still caught at fetch time and can drive a retry.

The writer can only judge soundness if it knows what the body claims to be. So the Ok result must carry `m_contentType` next to `body`. Tests should pin three things. A tile whose data inflates short passes receiving, but the writer counts it unsound and writes nothing. A tile with no IDAT fails at receive. Archives are still judged sound.